Whether a table slot is selected for a step can currently only be asked through one function in this file, which mixes reading the cached selection bits in `fill_selected` with re-evaluating the options. Other parts of the code need to read or set that cache the same way. The marker bit should be shared, and evaluating options kept as a separate question.

Today `krvt_selected` rejects slots outside 0..kKrvTables-1. If the `kSelectionKnown` bit is set in `opts->fill_selected`, it returns the cached bit for the slot. Otherwise it evaluates `holds(opts, selectionOf(opts).when[slot])`. `krvt_step_texts` fills that cache, starting from `kSelectionKnown` and OR-ing in one bit per slot that holds. The marker is a file-local constant, guarded by a `static_assert(kKrvTables < 8)` so the slot bits never collide with 0x80. Because of that, any other code that wants to trust or fill the cache would have to duplicate the magic value.

I will move the marker to a shared `kKrvtSelectionKnown`, presumably in a header next to `krvopts`, and carry the static_assert there too. `krvt_step_texts` then uses the shared name. The function here becomes `krvt_selected_by_options`, which only evaluates the options. The cache lookup and the bounds check probably move into a wrapper elsewhere that falls back to it. The options-only version now indexes `when[slot]` unchecked, so every caller must pass a valid slot; the call sites still need a look. A test should confirm three things: a cached `fill_selected` wins over the options, an unset marker falls back to evaluation, and out-of-range slots still report false through the wrapper.